In EncryptedStore::decrypt, the keychain lookup result is unwrapped twice with a bare double dereference. That makes it hard to tell the lookup error from a missing key, or to see what is passed on to decryption. The code should make each step plain, with no change in behaviour.

Right now decrypt gets back a Result that wraps an optional key. It returns the lookup error when the Result fails. It tests `!*key` to report the missing-keychain message. Then it hands `**key` to open_in_place. Two levels of dereference on one name make the reader count stars, and it is easy to mistake which check guards which. I will bind the optional to a const reference named `stored`, test that, and then bind the key itself as `secret` to pass to open_in_place. I will use references rather than copies so the key material is not copied. I will not restructure the function.

The order of checks stays the same: lookup failure, then missing key, then the header-size and magic test, then decryption. The messages stay the same too. A test should pin down that each of those three failure messages is still returned for its case, and that a valid file still decrypts.